Only the stats command checks up front that an input can be opened and is not a directory, and reports it as a clean "cannot read" error. Other commands such as trace, iterate, features and convert read their input without that check, so the same mistake can be reported differently or less clearly from one command to the next. Every command should report an unreadable input the same way.

In the stats command, statFile calls a local readable() before readFile for paths that are not the standard stream. readable() opens the path with O_RDONLY | O_CLOEXEC. If that fails, it reports msg::CannotRead with the path and strerror(errno). It then calls fstat, and if the path is a directory it reports EISDIR. It returns false in either case. The check is useful, but it is file-local, so the other commands cannot share it. I am moving it into a shared InputFiles header as checkReadable, with the same behaviour and the same messages. stats then calls the shared version, and trace, iterate, features and convert call it before they read. Copying the function into each command would only let the messages drift apart.

For stats the behaviour should not change. Standard input still takes the spool path and is never checked with open. Whether the shared version skips "-" when other commands call it still needs a look, because features calls the check before its own standard-stream branch. The open, fcntl, stat and cstring includes in this file may no longer be needed. Tests should check that stats, given a missing file and given a directory, prints the same errors as before, and that the other commands now print them too.